The C++ sources don't share one layout. Class and namespace braces, access-specifier indentation and long-line wrapping vary from file to file. Unrelated edits then pick up noisy whitespace churn. I'd like every file, this colour class included, brought to one consistent style without any change in behaviour.

Today IColor opens its class brace on the same line as the name and puts public and private flush with the left edge. Its three-argument constructor packs the red and green shifts onto one over-long initializer line. Other files are uneven in the same ways. Namespaces open their brace on the same line, some expressions run far past a sensible width, and some ASSERT_EQ calls are split even though they would fit on one line. The fix is to run the whole tree through one formatter configuration. Hand-editing only the worst lines would let the drift come back.

Here that means moving the class brace to its own line and indenting the access specifiers by two spaces. It also means rewrapping the initializer so the red term sits on one line and the green and blue terms on the next. Nothing semantic moves: the clamp helper, the 0xFFFFFF mask, the constexpr constructors and the defaulted operator== stay as they are. No new behavioural test is needed. What matters is that the existing tests still build and pass, and that re-running the formatter leaves every file unchanged.